One of the main-form tests, the one checking that a list whose save failed is written at the end of the session or at quitting, does not match the project's clang-format style. Some lines run past the column limit and others are wrapped where the formatter would not wrap them. Any format check that runs over the sources flags this file. I want the test laid out the way clang-format lays it out, with no change to what it does, so the format check passes and later edits don't pick up unrelated whitespace noise.

The test builds its fixtures with three small lambdas. `alarm` and `hotkey` concatenate a fixed INI-style string with `std::string(1, state)` or `std::string(1, enabled)` and a trailing literal. `clickLast` clicks the last item of a `ui::TMenuItem` submenu. Inside the nested loops over `quitting` and `lists`, the string `what` is built from `list.file` plus a suffix chosen by `quitting`. The `alarm` and `hotkey` returns break earlier than clang-format would: the formatter packs `+ std::string(...)` onto the first line and moves only the tail literal down, and for `hotkey` the whole expression fits on one line. The one-line `clickLast` lambda and the `what` declaration run past the column limit.

I'll reflow these exactly as clang-format would. `alarm` keeps two lines with a different break. `hotkey` becomes one line. `clickLast` gets a braced body on its own line. `what` breaks after the `=`. I'm leaving the `lists` table alone. It sits between `// clang-format off` and `// clang-format on` on purpose, so each entry stays readable as one row, and reformatting it would undo that.

Nothing else should change. The strings, the lambda bodies and the loop logic stay byte-for-byte the same in meaning, so the expected file contents, the `files.erase` and `hotkeys.clear()` setup and the assertions behave as before. No new test is needed. The check is that the existing test still passes unchanged and that running clang-format over the file leaves it untouched. If other files fail the same check, they probably need the same treatment separately.